The xterm and tmux screen parsers in the test harness each carry their own copy of the escape-sequence and UTF-8 handling, and the copies have drifted. Only the xterm side drops the empty colour-space field in a direct colour like "38:2::r:g:b", so the two references can read the same SGR differently. Both should parse identically so that screen comparisons are fair and stay in step.

In XTERM::ParsePrint, after ESC and '[', the code collects digits, ';' and ':' into a parameter list. It steps over a ':' that is directly followed by another ':', which removes the empty colour space in "38:2::r:g:b". It calls ApplySgr only when the final byte is 'm' and then moves i past the final byte. It decodes UTF-8 by counting continuation bytes from the lead byte, masking with 0x3F >> more, and reading at most that many bytes without going past the end of the string. TMUX::Parse has near-identical copies of both, but its CSI loop lacks the "::" skip, so a colon-form direct colour shifts its parameters there. I will not patch the tmux copy, because that leaves two copies that can drift again. Instead I'll move the CSI scan and the UTF-8 decode into shared helpers that both parsers call. The CSI helper returns the position after the final byte, and the decoder advances the caller's index, so each call site keeps its current control flow.

The edge cases stay as they are: no digits gives an empty list, a non-'m' final byte is skipped silently, and a truncated multibyte sequence at the end stops early. TMUX::Parse does its DEC graphics mapping after decoding, so that keeps working. The test-name sanitising lambdas repeated across the suites are the same kind of copy, so they will share one helper too. A test should feed a "38:2::r:g:b" sequence through both parsers and check that they give the same colour. It should also cover a truncated UTF-8 tail.